Cropping and perspective-correcting to a four-corner page outline each compute the page's width and height themselves and check them against the same bounds. The two copies could drift apart. We want one shared definition of outlined page size and validity, with unchanged behaviour.

Today RawImage::cropToQuadrilateral and RawImage::perspectiveToQuadrilateral each take midpoints of opposite sides through ELine::midpoint. Width is the distance from the left-side midpoint to the right-side midpoint, and height is the distance from the top-side midpoint to the bottom-side midpoint. Both reject a size under 1 or over four times the larger image dimension. The code is duplicated line for line. I move it into a free function next to ELine, taking the corners in clockwise order from top-left. It fills width and height and returns whether both are at least 1 and at most the limit. The limit stays a parameter because it depends on the image, and the callers keep the early returns they already have.

The bottom midpoint is still taken from bottom-right to bottom-left, which is corners[2] to corners[3]. That is the same pair of points, and the integer midpoint is symmetric, so the result does not change. The header comment and the file's list of operations need updating. Tests should pin the boundaries exactly: a width of exactly 1 passes, just under 1 fails, exactly at the limit passes, and just over the limit fails.